The SQL that picks one image row by folder and file is copied by hand into several places, including this window's image-detail view. Each copy builds the same string on its own, so they can drift apart. I want a single shared way to fetch an image's catalogue row, used everywhere, with the detail view's behaviour unchanged.

Right now showImageDetail opens the catalogue and builds the statement itself. It glues "select * from Images where (Folder=" to sqlText of the folder, then "and (File=", then sqlText of the file. It runs this through executeOrReport with "Cannot get data" and then reads the rows into QStringLists. The same fragment shows up when editing IPTC from the catalogue and in the rename check. Delete, check-mark updates and revision lookups use close variants of it. Since the quoting and the where clause are repeated each time, a fix in one copy never reaches the others.

I'm putting the Images-table statements into a shared helper in the catalogue layer, and this window calls its selectImage with the catalogue, feedback, folder and file. I'll keep the bool result and leave the row loop that follows it untouched. The helper should still report through feedback, so that is the one place to confirm the error text is the same as before. A test should check that a folder or file containing a quote still selects the right row, and that a missing image gives zero rows and not a failure.